The export-replace test doesn't build cleanly on every toolchain. Some compilers reject lambdas that capture a name bound by a structured binding in the loop, and others warn about an unused capture in the folder-answering helper. Also, the checks that Cancel is the default button run inside the dialog callback. If one fails there, the dialog is never answered and the test can hang. The test should compile warning-free and fail cleanly.

The loop over `answers` unpacks each row with a structured binding into `way` and `answer`, then captures `answer` in a nested lambda. Before C++20, capturing a structured binding is ill-formed. Some compilers accept it and others reject it, so I will take the row by reference and bind `way` and `answer` as ordinary references from `row.first` and `row.second`. Separately, the lambda in `answerFolder` captures `nb` by reference but never uses it. The body only calls `chooseFolder` and `next`, so the capture goes.

The bigger problem is the two `QVERIFY` calls inside the `whenShown` callback. `QVERIFY` records the failure and returns from the enclosing function, which here is only the lambda. So `answer(question)` never runs and the modal dialog is left open. The test then probably stalls or fails somewhere unrelated, instead of stopping at the real assertion. Moving the assertions out by rethrowing or using a flag are both options. A flag is simplest and matches how `asked` already leaves the callback.

My plan is a local `cancelDefault` bool, reset to false for each row and captured by reference in both lambdas. It is set to whether `cmdAnswer1` is the default and `cmdAnswer0` is not. The callback then always calls `answer`. After the menu action triggers, the test body checks `asked` as before and then verifies `cancelDefault`. If the dialog never appears, the `asked` comparison still catches that first. The test should still pin that the replace question shows with Cancel as the default, for both the cancel and replace paths.